A report whose page header, or other bands printed at the start of each page or column, is taller than the page never finishes building. The same can happen when such a band asks for a new page or column. Starting a page prints those bands, and a band that doesn't fit, or that forces a break, starts yet another page, which prints them again, with no end. The build should always end. Every page should still open with its headers, and each record should land where it belongs. An oversized header should simply print rather than lock up report preparation.

Today `NewPage` prints the column footer and owed footers, resets `CurY` to the top margin, then shows the page header and column header and optionally reprints headers. `NewColumn` does the same for a column, or falls through to `NewPage` on the last column. All of those bands go through `DrawBand`, and `DrawBand` may start a break itself in three ways. A set `ForceNewPage` pushes to the last column and calls `NewColumn`. A set `ForceNewColumn` calls `NewColumn`. A measured band that doesn't fit, can't split, isn't on a fresh page and isn't terminated also calls `NewColumn`. A band that can split but overflows goes to `SplitBand`, which probably breaks too. So a page header taller than the page, or one whose script sets a force flag, re-enters `NewPage` from inside `NewPage`, and the build never ends.

The root cause is that bands shown while a break is under way are allowed to start another break. I want to track "a break is in progress" and refuse new breaks while it is. A plain bool would be wrong, because `NewColumn` calls `NewPage` on the last column. The inner call would clear the flag on exit while the outer break is still running. So I'll keep an int depth, `breaking_`, on the builder. A small RAII scope increments it and decrements it on exit, so early returns and nesting stay correct. Both `NewPage` and `NewColumn` open such a scope first.

Inside `DrawBand`, the force-page and force-column branches still clear their flags, so a request doesn't linger and fire later. They only act when `breaking_` is 0, though. The doesn't-fit test and the split test both gain `breaking_ == 0`. An oversized header then just prints past the bottom instead of splitting or moving on. I considered relying on `Fresh()` alone, since the doesn't-fit path already skips fresh pages. But the force flags and the split path ignore `Fresh()`. Freshness also has to be set at the right moment. I'll mark the page fresh right after `CurY` is reset in `NewPage`, and after `CurY` moves to `colPos` in `NewColumn`, before the headers are shown. That way bands following a break see a fresh position.

Edge cases to keep in mind are nested breaks (column to page), headers that repeat via `ReprintHeaders`, and a data band whose script asks for a new page on every record. Force requests raised during a break are dropped, not deferred. That seems acceptable, because the page has just started anyway.

The counter needs a declaration next to `showing_` in the class, initialised to 0. A test should build a report with a 1200-high page header, a repeating master header and a data band whose script says NEWPAGE. It should assert that `PrepareReport` succeeds and that the texts come out in the expected order. Every page must start with "Head", and each item must sit under a repeated "Columns" on its own page. That pins both termination and correct header placement.